The dictionary benchmark source does not match the project's formatter output, and neither do several other sources and tests. A short `if` with `continue`, single-statement `for` bodies, and the long `printf` that reports Suggest timings are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and mixes unrelated whitespace changes into real reviews. The wanted outcome is for these files to already match the formatter's output, so a formatting check passes and later changes show only their real content. Behaviour and printed output must stay exactly the same.

This file is a benchmark program. It builds running text from files in a folder through `RunningText`, times `IsKnownWord` over that text, then times `Suggest` and prints a median, a 90th percentile and a maximum. The logic is fine. Its layout is the problem. A statement that would fit on one line is still split onto two: the `is_regular_file` check with `continue`, the nested loop that does `out.push_back(words[i])`, and the loop that adds up `known`. The final `printf` keeps its format string on the call line and aligns the arguments under the parenthesis. The formatter, with its wide column limit, places each of these differently.

Other sources are being reformatted at the same time, in the same direction. In the tests, short loops are joined onto one line. A struct declared on one line gets broken up, trailing comments are aligned, and adjacent string literals are split onto their own lines. In one source the opposite happens: one-line if/else pairs are broken up. So I am not applying a private style. I am accepting whatever the formatter emits, including cases that look odd, such as the split "\x80" "5" literals. Hand-tuning any of them would only be undone on the next formatter run.

For the `printf`, the formatter moves the format string to its own line after the opening parenthesis. I need to confirm that the two adjacent literals still join into the same string. I also need to check that the argument order and the percentile indexing with `times.size() * 9 / 10` stay untouched. The join of a `for` header and its body must not take in a following statement, and each `return` stays after its loop. No test checks formatting alone. The check is that everything builds, the existing test suites still pass, and the benchmark prints the same report lines as before.